The program has three rough edges. Running it with --help or --version where no display is available fails instead of printing an answer, because nothing reads the command line before Qt takes over. The icon's black X nearly vanishes on a dark panel, since the marks stand on a transparent background. And the window is slow to appear the first time, because the icon is drawn at every size before the first frame. Wanted: --help and -v/--version answered anywhere, with a clear error for unknown options or stray arguments; an icon readable on light and dark panels; and the icon work done after the window is on screen.

Today main builds the QApplication straight away, so with no usable platform plugin Qt ends the program before any of our code runs, and --version never gets an answer. The Form1 constructor calls setWindowIcon(pictures::windowIcon()), so drawing the icon at every size and handing it to the desktop happens before form.show() and holds up the first paint. The icon raster fills with transparent and paints the four marks straight onto it. The existing test pins that at 48 pixels: black at (12,12) and (36,36), alpha 0 at (24,24).

For the command line, main should check argc and argv itself and return a status before any QApplication exists. Starting a QCoreApplication just to use QCommandLineParser would not help, because Qt still has to accept -platform and similar options, and a stray one could trip things up. The check has to step over Qt's own options, so "-platform xcb --version" still gets the version. Anything it does not know is an error with status 2: an unknown option gives "Unknown option 'colour'" and a bare word gives "Unexpected argument 'game.txt'". --help exits 0 and lists "-v, --version". -v prints "kelmo " followed by the version and a newline.

The test for this has to run the real binary in a child process, set QT_QPA_PLATFORM to a platform that does not exist, and remove DISPLAY and WAYLAND_DISPLAY. That way a run that reaches QApplication would fail loudly instead of passing on a developer's desktop. It reads standard output and standard error together and checks that the exit was normal, the exit code, and the text. The test needs the program's path and version at compile time, so the build must define KELMO_PROGRAM and KELMO_VERSION for the test target. I'll widen the #error guard so a missing define fails at build time, not as a puzzling run.

For the icon I'll put the marks on a white rounded tile with a grey rim. A white tile keeps black and red legible on a dark panel, and the rim sets it off from a light one. That beats changing the X's colour, which would break its match with the board. The tile needs a margin, so the icon's units grow from 56 to 64, and one helper gives each mark's origin so the raster and the SVG share the same figures. At 64 pixels one unit is one pixel. The X crossings move by the margin to (17,17) and (45,45). The point between the marks, (32,32), is now opaque white, and (0,0) lies outside the rounded corner and stays transparent. The SVG check should count exactly one rect filled #ffffff, along with the existing four lines and two ellipses.

For startup, main should install the icon through QApplication::setWindowIcon once the form has painted, and Form1 stops setting it. A zero-length single-shot timer is the obvious choice, but it could fire before the window is exposed and would not promise the first frame comes first. So the hook should watch the widget for its first paint and run the work then, once only.

The test for that hook should register work on a hidden QWidget, process events, and check the work has not run. Then it shows the widget and uses QTRY_VERIFY to wait for it to run. This pins both halves: the work does not run early, and it does run once the window is painted.